Floating-point entry fields have no control that shows numbers through the settings' float display format and decimal places. Currency text always groups with "," and "." regardless of the user's locale, and it ignores negative and zero sections. Numbers should display and parse using the locale's separators and honour "positive;negative;zero" formats.

Today RoundCurrencyToText groups the plain amount with a hard-coded "," and a "." decimal point. It then splices the result into the first match of a number pattern in the whole format string. Semicolon sections are never looked at, so a format like "#,##0.00;(#,##0.00);-" writes the sign wrongly and shows zero as a number. I want one shared routine that takes an already-rounded plain number ("-1234.50"), picks the section, keeps the surrounding text and applies the locale's group, decimal and negative signs. Currency can use it, and so can a new float edit. A negative section writes its own sign, so the number goes in without it. "-0.00" counts as zero and not as negative. An empty section falls back to the first. A format with no number pattern still comes out grouped.

Beside formatting, the float edit needs to parse typed text that uses the locale decimal separator and has no grouping, so I also declare a parse helper in the same class. Other places need work as well. ApplyNumberFormat and the clear logic in PrepareControl must learn the new edit. Tests should pin down: comma locales; negative and zero sections; "-0" taking the zero section; text around the pattern being kept; and RoundCurrencyToText with a format that has no pattern.